The mesh reader still has cases that are not handled well. A path that names a folder should fail with a clear "cannot read" warning. The preview reloads meshes while an exporter may be rewriting the same file in place, and a load that sees a half-written file must never fault. Sub-chunks can repeat in any order, so a later vertex list can replace the one that earlier faces and material groups were checked against. When that happens, nothing may keep naming vertices that no longer exist, and one clear warning should say how many faces were affected.

The existing repair test only covers a face whose index is far beyond the vertex count: 9 against a four-vertex square. That tells me nothing about the boundary. I want the test to use index 4, the first index past the square's four vertices. Then an off-by-one check that lets an index equal to the count through would fail. The rest of that test stays as it is: nine indices kept, a group of six, centre and normals from the two good faces, and one "vertex index" warning.

The bigger gap is order. A 3DS triangle-mesh chunk can hold its sub-chunks in any order, and a vertex-list chunk can appear twice. If faces and material groups are checked against the vertex count at the moment they are read, a later vertex list of one point leaves every face pointing past the end. The groups still list those faces, and normals and the centre would be built from them. I think the check has to run once, after the whole object has been read, against the final vertex count. The alternative is to re-check at every sub-chunk or to reject a second vertex list. The first duplicates the logic, and the second throws away data a real file might rely on. In the test, the object should end with one vertex and one group whose index count is zero and whose index list is empty. Its normal and its centre should both be zero, since no good face is left. Load should return false, with exactly one warning whose text reads "2 of 2 faces use a vertex index beyond its 1 vertices; 2 triangles".

For a folder path, what happens probably depends on the platform. Opening a directory may succeed and the read then fails, or the size query returns something meaningless. Either way the loader should treat it as unreadable, fail, and leave a single warning containing "cannot read". testing::TempDir() gives a directory that exists on every platform, so I will put this next to the other path cases in PathRulesSetDirectory.

The concurrent rewrite is the riskiest case. If the loader takes the file size first and then trusts that size while the exporter truncates and refills the file, it can walk past the bytes it actually got. The loader must work only from the byte count that was really read, and treat a short file as truncated data, not as an error to crash on. I cannot make the race deterministic, so the test keeps an exporter thread rewriting a large mesh of 60,000 vertices. It writes the file in two halves with a flush between them, pauses 200 microseconds, and repeats. Meanwhile the main thread loads 300 times and ignores the results, because only not faulting matters there. The file stays whole for a moment between rewrites, so most loads start on a complete file while some catch it mid-write.

After the thread stops and joins, one more load must succeed and report 60,000 vertices. That proves the file the exporter leaves behind is complete, and that the earlier partial reads did not poison anything. The test needs atomic, chrono and thread. I should check that the loader has no shared static state that the repeated loads could disturb.